When a PipeWire camera's node goes away, the app reports the device as lost and waits. If a node with the same identity comes back, the user should not have to reselect the source. Streaming should resume on its own, and the status line should say the capture device is back. Today that recovery is missing or unverified.

The existing tests cover a node disappearing, which is reported as lost, and reselecting a gone node in "Select Source", which is refused at once. Nothing pins down what happens when the same node reappears. The lost message already ends with "(waiting for it to come back)", so the app promises recovery, and I want to make sure it keeps that promise without user action. I'll probably need to look at how the camera code watches the registry for new nodes. It should match the returning node by the same node and name the user had chosen, then restart the stream and set a status that begins "The capture device is back".

The test reuses `previewThenRemove` and `saidLost`, then checks the waiting suffix. It creates a fresh `test::VirtualCamera` with `kNode` and `kName`, waits up to 10000 ms for the status to start with "The capture device is back", and confirms that frames flow again with a `bandDifference` of `nextGrab` of at most 16. That catches a reconnect that updates the text but never streams.